The skin classes guard against being freed mid-call with a hand-rolled flag: each object holds a shared pointer to a bool, and every call site copies it, dereferences it after a re-entrant message, and the destructor writes false through it. The same idiom appears dozens of times across the form skin, the menu bar code and the control skin. RECT-to-rect conversions are also written out by hand in several places, with one file keeping its own private helper. I want both patterns replaced by one shared, readable form, with no change in behaviour.

Today `TWinSkinForm` and `TSkinControl` each hold `alive_` as a `std::shared_ptr<bool>`. Any method that sends a message, runs a handler or enters a modal loop copies it into a local, makes the call, and checks `*alive` before touching members again. The destructor writes `*alive_ = false`. `CallScope` keeps its own copy and skips the `calls_` bookkeeping when the skin is gone, and `PassOn` returns `*alive`. The pattern is right, but it is spelled out by hand everywhere. A missed dereference such as `if (alive)` on the shared pointer would compile and always be true, and nothing would warn about it.

I'm switching to a small lifetime type that has a named operation for "the owner has ended" and a token type that tests as a bool. Each site then becomes `const TLifeToken alive = alive_.Token();` followed by `if (!alive) return;`. The destructor calls `alive_.End()`. `PassOn` needs `static_cast<bool>(alive)`, since the test is presumably an explicit conversion. That explicitness is also what keeps a token from sliding into an integer by accident. I'd rather not put a helper like `WhileAlive(callable)` around each call. Many sites do several steps in a row with a check between each one, as `FinishSkin`, `MenuBarMouse` and the MDI client procedure do, and a plain token keeps that control flow readable.

The semantics have to stay exactly the same. The token must keep the shared state alive after the owner is destroyed, the way the shared pointer copy does now. Otherwise the post-call check would read freed memory, which is the very case it exists for. Taking a token must be cheap and must not throw. The check after `CallPrevWndProc` in `WM_NCDESTROY`, and the one in `CallScope`'s destructor, must still work when the handler deleted the skin outright. `CallScope` is the subtle one. It is built first, so its token outlives any inner token, and it must stop before `--sf->calls_` when the skin is gone.

At the same time I'm pulling the geometry conversions into one shared header. `ClientRectOf` and `CheckMenu` build rects field by field, `TMenuBtn::Draw` builds a RECT by hand, and the painting file has a private `FromRECT` in an anonymous namespace. Once `FromRECT` and `ToRECT` live in that header, the private copy has to go, or the two definitions become ambiguous. In the painting file I'm also replacing the bare `try`/`catch (...)` around `PaintNC`'s drawing with a shared exception barrier. A faulty skin image must still never escape the window procedure, and `frame.ActiveBtn` must still be reset and the DC released afterwards.

Every file that used the old idiom has to move together. That covers the form skin, its painting and menu translation units, and `TSkinControl`, including `NewWndProc`, `BeforeProc` and `FollowRecreatedWindow`. The header declarations for `alive_` change type as well. A leftover `*alive` anywhere should now fail to compile, which is a useful way to find sites I miss.

Tests should check that a token taken before `End()` reads false afterwards, even after the owner's memory is gone, and reads true before it. They should cover a handler that deletes the form during `FinishSkin`, during `CheckMenu`'s popup, and during `WM_NCDESTROY`, and confirm nothing touches freed state. Another case is the deferred free through `freePending_` when `calls_` drops to zero. Finally, a round trip through `FromRECT` and `ToRECT` should preserve all four edges.